When a read-out writes a day among points already stored, the record file first has to learn what that day brings. Today the day-file writing and the record-file step each decide separately whether the run goes among stored points, so the two decisions can drift apart and the record file could be handled as if the run only appended, or the reverse. I want one decision per day that both steps follow. A test should pin that a run writing among stored points leaves its "Kommend" entry, and a run that only appends leaves the record file as it was.

Right now `WriteLogFiles` decides `s.bVorTag` with its own scan over every record in `data.m_ZpPtrArr`. It skips those with `m_bSkip` and asks `pRule->GehtUnterGespeicherte` for each of the rest. Separately, `WriteTag` runs a second `std::any_of` over one day's points to get `bEinfuegen`, and that flag picks `WriteDayMerged` or `WriteDayAppended`. The points are split into days by the free function `NachTagen` in an anonymous namespace. Its small `TTag` holds the day's pointers and the index of its last record. So the same question is asked in two places, and each place repeats the filter in its own words.

The two answers agree today only because `NachTagen` already drops the records it skips. That is a fragile link. If someone changes the skip rule, or how days are cut, the record-file decision and the day-file decision could stop matching. The record file exists to say which days went in among stored points, so it must follow the same per-day choice that actually picked the merge.

I'll make the per-day choice once, while `NachTagen` groups the records. As each point is added, the day's flag turns on if `pRule` is set and the rule sends that point among stored ones. With a null `pRule` every day stays "append". `TTag` gains that flag and moves into `CReadOut` as a private struct, and `NachTagen` becomes a static member with the rule as a parameter, so the header declares both. `WriteLogFiles` builds the days once. It derives `s.bVorTag` as `m_Stand.m_bValid` and any day carrying the flag, which needs no separate `pRule` check because the flag can't be set without one. It then hands each whole `TTag` to `WriteTag`. `WriteTag` drops its own scan and its `letzter` parameter and reads `tag.punkte`, `tag.letzter` and the flag instead. It calls `s.pRule->NeuerStand` only under `s.bVorTag`, which still implies a rule. I could have kept the two call sites and shared a helper predicate between them, but that would still leave two places able to disagree. Deciding once per day closes that off.

While I'm in `WriteDayMerged`, I want to simplify the check for a moved point. Today it compares whole seconds of the merged time and the point's own time, and only then builds the local time with the point's own milliseconds. I'll build that local time first and compare it directly with `zp.m_Zeitstempel`. It shares the date and milliseconds, so it differs only where the merge moved the point to another second, which is the same condition put more plainly. The handling of moved points, `LokalZuUtcMsAb` with the floor at `prevMs + 1`, stays as it is.

The edge cases I need to keep in mind are these. A run with no rule must append every day and must never touch the record file. A run whose record state is invalid writes days but skips the step before each day. With a mixed run, where only some days go in among stored points, `s.bVorTag` is on for the whole run, as it is today, while each day still picks merge or append by its own flag.

The stopped-run test in the clock end-to-end suite should check the record file after each run. It should contain "Kommend" exactly when that run writes among stored points, meaning the clock error of the previous run was nonzero and this run's is zero, and the run was not halted at the `StandVorher` point. In every other case it should stay as it was before the run.